The read-ahead at start-up works out the SQLite file's location on its own, by joining the folder, the name and the ".db" suffix. If that ever drifts from where the database is really opened, read-ahead checks or reads the wrong file and the start-up speed-up is lost or misdirected. Read-ahead should always look at the same file the store uses.

Right now `readAhead()` reads `m_folder()`, returns early if it is empty, and then builds the path by hand. It runs `QDir::cleanPath` on the folder, adds a slash and `m_name`, and appends `".db"` in two places: once for the `QFileInfo` existence and size check, and once for the path captured by the `QtConcurrent::run` worker. That repeats the naming rule for the database file. If the place that opens the database computes it another way, the two disagree without anyone noticing.

I'll take the full file path from `databasePath()`, which already includes the suffix, and use that one value for both the `QFileInfo` check and the worker capture. I need to confirm that `databasePath()` produces exactly the file the `SqliteStore` opens, and whether it handles an empty folder itself. To stay on the safe side I keep the early return on an empty `m_folder()`. The `kReadAheadLimit` size check, the existence check and the `dynamic_cast<SqliteStore*>` test on every collection stay the same. A test should show that read-ahead targets the same file the store opens, including when the folder has a trailing slash or another non-clean form.